The test DriverFrameEndsAtA20MsGapAfterTheFifthByte is flaky. It times the whole RecvData call from when it starts and asserts both a lower and an upper bound. On a loaded machine, thread scheduling and sleep overshoot can push the total past the upper bound even when the driver behaves correctly. The test should check only that the frame ended after the 20 ms gap that follows the fifth byte, and stay reliable under load.

Right now the test starts a clock just before RecvData. It requires the elapsed time to be at least 100 + 20 ms and below 100 + 55 ms. That total includes the 100 ms sleep in the writer thread and any delay before the thread runs. The upper bound is a guess about how long the scheduler and sleep_for take, and that is exactly what makes the test flaky. The behaviour I care about is narrower: once the fifth byte is written, the driver waits out a roughly 20 ms silence before returning, and it returns before the late bytes arrive. The byte count of 6 and the content check already cover the "before the late bytes" part.

So I record a timestamp in the writer thread right after it sends the fifth byte, capturing it by reference. I also record when RecvData returns. Then I assert only that the gap is at least 19000 µs, which leaves a little room for clock granularity. The thread is joined before the timestamp is read, so the read is ordered after the write. I drop the upper bound. The follow-up RecvData still checks that the late bytes arrive on the next call.